The Linux shell keeps its own copies of rules that every platform should share. Which addresses the web view may load and what happens to new-window requests are decided in WebKitGTK code. The page bridge and the external opener each run their own native path. The opener's answer reaches the page in a different form from a command's answer. The Linux view should follow the same shared rules for navigation, commands and opening addresses as the other platforms. Opening an address should answer the page the way any command does, so the platforms cannot drift apart.

Today the web view's policy handler has a local helper, `may_navigate_to`. It lets a navigation through only when the address is an app address, `about:blank` or `about:srcdoc`, and rejects a null address. Every new-window action is ignored outright. On the bridge side, the Linux `BridgeHost` owns a worker pool and a dispatcher. It answers the `tarnvelle` handler, and a separate `attach_external_opener` answers `tarnvelleOpener`. The page-side send script parses command answers as JSON, but it hands back the opener's reply unparsed.

The shared shell code is taking over both jobs. The bridge moves to a portable front that receives the command text or the address to open, along with the view's address. The Linux file keeps only `attach_bridge`, which registers both handlers. The address check that `open_with_system_handler` ran before launching the default handler goes away here, probably because the front now checks the address before it calls the platform. I still need to confirm that. Since the front answers the opener as it answers commands, with JSON text, the send script has to parse both. So I lift the parse-or-throw step into one `parse` helper inside the script and chain it onto both `postMessage` calls. A malformed answer from either path then raises the same "The command gave a malformed result." error. The check that decides whether a text is an `open_url` message stays where it is, so a large save is still not parsed twice.

For navigation, I could keep `may_navigate_to` and only share the address list. But the rule covers more than addresses: the in-view case and the new-window case need one decision so that every platform treats them the same. So I call `decide_navigation` with the address and a `NavigationKind`, using `NewWindow` for WebKit's new-window action and `InView` otherwise. Both action types now share one case. A `NavigationDecision::Load` result returns FALSE and lets WebKit proceed. Any other result ignores the decision and returns TRUE. A small `navigation_action` helper keeps the cast-and-fetch readable.

Edge cases: a null URI used to be rejected by the helper. Now I pass an empty string instead, so the portable rule must refuse an empty address. New windows were always ignored, so I have to check that the portable rule never answers `Load` for `NewWindow`, or decide deliberately what WebKit's default does if it does. Response decisions, where nothing is downloaded, stay as they are.

Other places move with this. The `Shell` struct holds a `unique_ptr<BridgeFront>` built with the command table, the executable path and the platform shell. The window calls `attach_bridge` instead of the two attach calls. `GtkShell` is now allocated so that it lives for the whole process, because late worker answers post back through it. The header comment for the bridge now describes both handlers.

Tests should pin down the shared navigation table for app addresses, `about:blank`, `about:srcdoc`, the empty string and foreign addresses, in both kinds. They should check that opening a foreign address is refused before the system handler is called. They should also cover the send script: JSON answers from both handlers resolve to parsed values, malformed answers from either reject with the same message, and a text that mentions `open_url` without being that command still goes to the command handler.